The "NUL bytes" case in the bad mileage file test builds its input with a length longer than the string literal it copies from. The test therefore reads past the literal's end, which is undefined behaviour. The input should be exactly the intended bytes.

The case constructs a std::string from the literal "\"c\",\0\x01\x02,10\r\n" and passes 14 as the length. Counting the bytes gives 12: the quoted c, a comma, the NUL, \x01 and \x02, a comma, "10", then CR and LF. The literal's array holds 13 bytes including its terminator, so 14 reads one byte beyond it. That is undefined behaviour, and a sanitizer could flag it. It also inserts the terminator and one unpredictable byte between the line's LF and the 500 trailing NULs. The length is given explicitly because of the embedded NUL, so the fix is to set that count to 12.

The expected results stay as they are: two good lines read, a stop on line 3, and the message quoting "???" for the three control bytes. Those expectations describe the third line up to its LF, and the extra bytes came after it. They probably only prefixed the following run of NULs. With the exact count, the test pins down that this third line, and nothing beyond the literal, is what gets parsed.